The archive code repeats the same small helpers in several places. There are at least three copies of the rule that an empty text is bound as an empty string and not as NULL. The code that decodes a stored line from UTF‑8 or Latin‑1 by its full length exists twice. The three-byte UTF‑8 byte order mark is spelled out by hand in more than one place. If one copy changes and the others do not, the order view, the importer and the record reader could quietly disagree about what was stored. Each of these rules should have a single shared definition that every part of the archive uses, with no change to behaviour.

In this file the writer's bWrite has its own local lambda, text, which turns a null QString into an empty-string QVariant before binding. bFinish and bComputeSeasonTotals do the same thing inline with str.isNull() ? QStringLiteral("") : str. The file also defines strDecodeLine, which decodes by explicit length so that the zero bytes the terminal pads fields with do not cut the text short. bFill binds the byte order mark as a literal QByteArray("\xEF\xBB\xBF", 3). Other parts of the archive carry their own copies of all three: a text function in the view and query code and in the importer, a private strDecoded and baByteOrderMark in the record reader, and a static s_baMark in bLatestLines.

The problem is drift. The null-to-empty rule matters because a null QString is bound as NULL, and NULL never compares equal in a WHERE clause such as chassis = ?. If one copy stopped applying the rule, lookups would miss rows. Decoding and the BOM have to agree too, between the importer that stores lines, this view that folds them, and the readers that show them. Otherwise the same bytes could decode differently depending on which path reads them.

My plan is to give each rule one home. The bind rule becomes ArchiveSchema::boundText, which fits because ArchiveSchema already holds the SQL-level pieces like Dialect and strLastSeen. The decode function and the BOM move out of the record reader's anonymous namespace and become public as ArchiveRecords::strDecodeLine and ArchiveRecords::baByteOrderMark. The record reader already owns both concepts, so its private strDecoded is simply renamed and exported. Here I add the include for the records header and a using for boundText. I drop the local strDecodeLine and the lambda, and I call the shared versions in bWrite, bFinish, bComputeSeasonTotals and bFill. The other place that now calls ArchiveOrderView::strDecodeLine, rowOf, has to switch to the ArchiveRecords one, and I should check whether the header still declares the old name so that it can be removed. The importer and the view code swap their text copies for boundText, and bLatestLines uses the shared BOM reference instead of its static.

I am deliberately keeping the neighbouring special case as it is. The start day is still bound as a null QVariant(QVariant::String) when it is empty, because a missing day should really be NULL, unlike the key columns. Folded byte columns keep their own isNull() check, since they are QByteArray and not QString, and boundText does not fit them. The importer's orderText lambda also looks like a different rule, so I am leaving it alone.

For edge cases: boundText has to return a QVariant holding an empty QString for null input and pass non-null text through unchanged, including texts that are empty but not null. strDecodeLine must keep decoding by length, so embedded zero bytes survive in both encodings. baByteOrderMark must stay exactly those three bytes and return a stable reference, because bLatestLines now holds it as a const reference.

Tests should pin down the shared pieces directly. boundText on a null QString must give a non-null empty string. strDecodeLine on a line with trailing zero bytes must keep its full length for both UTF‑8 and Latin‑1. The BOM must be three bytes. End to end, a machine with an empty chassis or serial should still be found by the season-totals and selection queries after import, and bFill should still rebuild the same rows and totals as before.